Several dvtool test files each define their own struct of test cases and repeat the same loop that runs dvtool and checks the exit code, a stdout line and stderr text. The copies have already drifted: one splits on QLatin1Char, and the play test has its own struct without a SCOPED_TRACE. A single shared way to run such tables is wanted, so the checks stay consistent and new table tests are short to write.

Today the shared test header only offers DvtoolRun and runDvtool. The notation and position tests each declare an anonymous-namespace Case with args, exitCode, expectOut and expectErr, and each has a copy of the loop. The play test uses a smaller Case with only args and an error text, and it hard-codes exit code 2. I want one struct, DvtoolCase, and one function template in the header that takes a reference to a fixed-size array, so callers pass their const array directly without a size argument. The header then needs gtest for SCOPED_TRACE and EXPECT_*.

The helper keeps the stricter behaviour. The run is traced with the joined args. The exit code is compared against the case's value. expectOut must match a whole stdout line after splitting on '\n'. expectErr only needs to be a substring of stderr. Empty expectations are skipped. The play cases convert easily: I write 2 explicitly and leave expectOut empty. They also gain the scoped trace they lacked. Nothing new needs a test of its own, because the three existing tables exercise the helper.